A data file with wild day numbers or readings, such as int32 extremes, far-off dates or huge temperatures, currently makes the temperature and pressure curves emit segments that lie entirely outside the diagram's area of x 0..365 and y 0..80. Nobody can see them, but they still cost memory and drawing time. Such segments should be dropped. The reported series and last-day values must stay complete, and the header comments should say exactly what each curve returns.

Today addBar pushes every bar piece unconditionally. addPolyline joins consecutive pressure vertices, keyed by day and QNH, into segments for the highest and then the lowest line, whatever their coordinates. A file with extreme day numbers therefore yields bars and lines far off the canvas. Because the pressure count is fixed today, the fuzz harness and the tests assume exactly 2·(vertices−1) pressure segments.

I'll put one visibility test in front of every push. It uses the diagram rectangle plus a margin of 10, wider than any line. I'll use Liang-Barsky clipping rather than a bounding-box check, because a long diagonal can pass a corner without touching the area, and a line from an int32-limit vertex through a visible day must stay. A vertex-by-vertex loop that collects the lowest line separately still puts it after the whole highest line, so the segment order holds. Series and lastDayValues stay unfiltered. The header needs to say so, and it should also state that infinite temperatures are skipped and a QNH of 0 means no reading. The fuzz check loosens to at most 2·(vertices−1). Tests should pin down bars just inside and just outside the margin, a line that merely passes a corner, far vertices joined through a visible day, and series kept whole.